A patient's ID must never be issued again once that patient is removed. This must hold even when a new patient is created in the same second, and even when the new patient is created through a different card-file instance, such as another workstation on the same directory. Today a removed ID can come back. A stale selection elsewhere would then file records into an unrelated new patient.

New patient IDs come from the clock: the seconds value is rendered in hex and padded to eight characters. The existing test shows 0xFF becoming "      ff". To stay unique, newPatientId probably steps past IDs that already exist in the directory. That protects live patients only. Once removePatient deletes a patient's files, the next call in the same second finds the slot free and hands out the same ID again. A per-object counter would not fix this, because a second CardFile on the same directory starts fresh. So the last ID handed out has to persist in the directory itself. I plan a small file, .velkard-last-id, that is never removed. Each new ID must be at least the clock value and above the recorded one.

That file is a new permanent resident of the directory. The crash-point checks that complain about leftover files must accept it, along with the kept unfiled_ recordings. The test should fix the clock at 0x4C2F9A10 and run three create-and-remove rounds, checking that all three IDs are distinct and that the list is empty after each removal. It should then open a second CardFile with the same clock and check that its new ID is both unused so far and exactly "4c2f9a13".